The code that reads an export has grown more involved than its job. A checked export keeps the first line's facts in a nested header record. Each account carries a wrapper with a line number that nothing probably reads. The quick pre-scan of each line tries to step over whole nested objects and lists by counting brackets, which the full JSON parser already handles properly. I want the reader simpler and easier to follow. Every valid export must still be accepted and every bad one refused with the same messages. Nothing a user sees should change.

Today `ReadHeader` builds a `Backup::Header` holding the listed stores, whether accounts are held, and the trees made, and returns it. Everything afterwards reaches through `backup.header`. `ReadLine` keeps a local alias `h` to it. `Incomplete` and the cross-line checks in `ReadBackup` go through `backup.header.stores` and `backup.header.accounts`. The header lives exactly as long as the backup, so the nesting adds nothing. I move those three members onto `Backup` itself and let `ReadHeader` fill them through a pointer. I rename `accounts` to `holdsAccounts` so the flag is not confused with the `accounts` list beside it. Every use of the old names in this file must follow, and any other file that reads `header` also needs a look.

`Backup::Account` wraps a line, a position and a `msgstore::Account`. I believe no consumer reads the line, so the list becomes (position, account) pairs. `ReadAccount` then no longer needs the line argument. The text length limit and the refusal of id 0 stay exactly as they are.

In `ReadLine` the account branch throws for either type when the header says there are no accounts, and otherwise handles "account" with an early return. I flatten this into plain else-if arms. The first arm catches either type with no accounts held, the next handles a single account, and the last handles the database line. The order and the messages stay the same.

The real simplification is in `SkipValue`. The pre-scan in `ParseLine` walks top-level keys only to spot long plain string values it can treat specially. It does not need to understand nested values. It only needs to know where a string, number, true, false or null ends. The present bracket counter ignores whether brackets match, so it can misjudge the end of a malformed line. I would rather not maintain a second, weaker JSON scanner alongside the real parser. So `SkipValue` handles a quoted string as before, and otherwise runs over alphanumerics, '-', '+' and '.'. When nothing matches, as with an object or a list, it returns nullptr. At that point `ParseLine` must clear `followed` before it stops, so the line goes to the full parser instead of being taken as scanned through. I need to check that clearing `followed` really routes the line to the full parse. The alternative is to fix the bracket counting, but that keeps duplicated logic for no gain. The scalar character set also has to cover exponents such as 1e+5.

Smaller tidy-ups come along. The display name for standard input is computed once, up front, and used in the read failure. The text of the missing-closing-line message is built inline but reads the same. The loop in `ReadBackup` uses i + 1 directly instead of a mutable `line`. Emptiness is now judged by `spans.empty()` rather than `line == 0`. The two agree, because `line` was set for every span before any break. `ReadHeader` fetches each trees list with `value` and a copy, which is cheap for a short list of names.

Tests should cover several cases. A normal export must round-trip with its stores, trees and accounts, including account positions. A header with accounts false must still refuse both account line types. An empty file must still report that it is empty. Lines whose top level holds nested objects or lists, both well-formed and with mismatched brackets, must parse or be refused exactly as the full parser decides. Lines with negative, fractional and exponent numbers, and with true, false and null, must still be scanned correctly.